The desktop app cannot run drive self-tests: the Self-tests tab only says the privileged helper is not offered, even when it is installed. There is also no place to change preferences. The low-life threshold is a fixed startup value, and a person cannot turn automatic updates or log uploads on or off. I want self-tests started and stopped from the drive's detail view through the helper, with an administrator's authorization and clear messages when something is refused or unsupported. I also want a settings window whose choices persist, move the low-life marks, and reach the agent.

Today `MainWindow` takes an `AgentLink` and a `MainWindowOptions` that holds a history folder and a hard-coded `lowLifeThreshold` of 5. The fixture passes 5 explicitly. `DriveDetailView` fills its Self-tests tab with a fixed sentence saying the helper is unavailable. `showSelectedDrive` and the drive list model both read the threshold from the options, so nothing at runtime can change it. Nothing stores a person's choices, and nothing tells the agent about automatic updates or log uploads.

For self-tests, the window and the detail view should receive a self-test client by reference rather than building their own system-bus connection. Injecting it lets the fixture hold a default one made with no connection, which should show a "no system bus" message and disable every button. A focused test can instead build one against a private system bus that runs the real helper binary under a recording polkit authority. The fixture owns it and resets it after the window and link, but before the agent process, so nothing outlives what it points at.

The behaviour the helper test needs to pin down is specific. The buttons are, in order, short, extended, conveyance and abort. On the NVMe drive disk0 all four are disabled, and the first button's tooltip mentions NVMe. On disk3 short, extended and abort are enabled and conveyance is not, because the helper only runs short and extended tests. A short test while the authority denies should produce text about the administrator's password. Once `com.tessaro.kelvane.self-test` is allowed, an extended test should report that it is running on disk3. Abort should report that the drive cannot be told to stop. The authority should have seen three questions, and the second should be the self-test action. Waits go up to 20 seconds because the helper round-trips are slow. The test first checks that `Version` answers on the helper's object, so it does not race the helper's startup.

For settings, the threshold moves out of `MainWindowOptions` and into persisted settings. The options gain a settings-file path, with empty meaning the usual per-user config location. Tests point it at a file under the temporary root so they never touch the real home directory. The default settings must keep uploads off until the person turns them on, and the test should state that intent explicitly. Applying new settings has to re-mark drives immediately. With the low-life machine, drives at 4 % and 6 % are marked Low and None under the default threshold, and the 6 % drive becomes Low at 10.

Passing choices to the agent happens when they are applied. If the agent is not connected yet, they are remembered and sent on the next connection. The test checks delivery by stopping the agent and reading its dumped defaults for `KelvaneShouldUpdateAutomatically` and `shouldSendLogs`. It then reopens the INI file through the same loader the window uses, to confirm the settings were written back. The `applySettings` call and that check use a threshold of 10 with both flags true; which field each of the two flags is still needs a look against the settings struct.

Beyond the window, this touches the detail view's constructor and layout, a menu for opening the settings, and the login-start option that now appears in the options. The existing tests should only need the new constructor shape and the settings-file path.